The soak test counts live heap blocks with its own soak-only helper, apart from the rest of the test host. It should use the host tests' shared allocation counter, counting from before the plug-ins load and including blocks they take with operator new. The warm-up and end-of-run heap figures, which show leaks, must keep their meaning.

Right now the soak includes "AllocationCount.h" and reads kestrune::soak::liveHeapBlocks() twice: once for heapWarm when the warm-up time has passed, and once for heapEnd before report() runs. That is a global free function private to the soak. The host tests have a shared counter in tests/host/CountedAllocations.h, and I want the soak to read its figures from that so there is only one way of counting heap blocks. Since the counter is an object, I'll make it a member of the soak class and read allocations.live() in both places.

Where the member goes matters. Members are constructed in the order they are declared, so I'll put allocations before options, rng and Source. That way it exists before the plug-ins are loaded, and the blocks the soak and the plug-ins obtain with operator new and don't give back are counted. I'll write that in a comment at the declaration. heapWarm and heapEnd are still compared the same way, so report() should not change. I still need to check whether anything else uses "AllocationCount.h" and whether the soak's build links the shared counter. A test should show that a block the soak deliberately leaks after warm-up raises heapEnd above heapWarm, and that a clean run leaves the two equal.